The dialog commands accept a `defaultPath` that is any string, even one with a NUL character in it. Such a value cannot name a real file or folder. Today it is passed on as is and can be quietly cut short at the NUL. The open and save dialogs should refuse it with a clear argument error that names the key, before any dialog is shown.

Right now `read_open_options` and `read_save_options` read `defaultPath` with `optional_text`. That helper only checks that the value is absent, null or a string, so text with an embedded NUL passes through into the options. Whatever later turns it into a file path probably stops at the NUL, so the dialog would open somewhere other than where the caller asked. There is already a shared check, `path_from_text` in the core path_text header, that turns text into a path and reports a reason when it cannot. The store service uses it, and so does the command-argument helper, which is gaining a `path` reader. I want the dialog arguments to fail the same way.

I will add a small `optional_path` next to `optional_text`. It runs the text read first and returns that result unchanged on a type error. Then it runs `path_from_text` on the value and, if that fails, reports "argument `defaultPath`: " followed by the reason. An empty or missing value still comes back as an empty string, so the "no default path" case has to keep working, which depends on `path_from_text` accepting empty text. That needs a look, because an empty `defaultPath` is common. Both the open and save readers switch to the new helper, and their existing error collection picks up the message without other changes. A test should send a `defaultPath` holding a NUL to each dialog command and expect the argument error, not a dialog call.